Control plug-ins currently hand their per-slot answers to the host as JSON text, which the host then parses back into lines. That costs a JSON write and read for every slot of every component. It also breaks on text that is not UTF-8: a Latin-1 byte in a label caption, say from an old database, makes the JSON answer unreadable, and the control silently loses every line. The standard plug-ins should give the host exactly the same lines in every slot without going through JSON, and text should pass through byte for byte.

Today the host gets a plug-in's lines by calling a slot's JSON export, such as GetAction or GetHead, and running the answer through kyPluginLines. If the answer is not a JSON array or object, the slot gives nothing. So a caption of "caf\xE9" makes the whole answer unparseable, and the statements collection in collect() drops the control's update statements entirely. The fix I'm making is an optional per-plug-in entry point that streams lines to a sink callback with an explicit length. Bytes go over untouched and no JSON is involved. The host uses it when present and falls back to the slot's JSON export when it is missing or returns 0 for a slot it doesn't know.

I'm keeping the JSON exports rather than replacing them. Third-party plug-ins and some of the test fixtures only have those. Also, the binary lines have to match them exactly, so the JSON exports act as the reference. A single kyPluginLines overload that takes the dll and a TKySlot keeps the call sites simple, and collect() switches to it for the action slot. Alongside this, plug-ins may declare flags. kyFlagOwnStatements tells the host it may cache action statements while the component, its parents and its owner are unchanged. The main menu must not set it, because its states come from its items, which are separate components.

This test file should pin down four things. First, every standard plug-in in gaVclDlls exports GetLines. Second, every plug-in except kytmainmenu.dll carries kyFlagOwnStatements, and the menu's flags are 0. Third, for all seven slots on every gallery component, the binary lines equal the JSON-export lines. Fourth, the last check runs over awkward text: quotes, backslashes and "</script>", newlines and tabs, non-ASCII UTF-8 including U+2028, and control bytes. Those are exactly the places where escaping differences would show up. I'm setting the same text on captions, the edit's Text, memo lines, combo items and the open dialog so every plug-in sees it.

Finally, a separate test sets a Latin-1 caption on the label and checks that the action lines still contain the assignment with the raw \xE9 byte. That is the case the JSON path loses.